Decode error messages are in English today: "too large", "decoder memory", "256 MiB", and paths followed by a colon. The program's users read Japanese, so every decode failure should reach them as a Japanese sentence. It should name the file and then give the reason, including the pixel dimensions and memory limits involved. Where libjpeg reports a problem in its own words, that wording should be kept. The decode memory tests should check for the new wording so it cannot quietly drift back.

Right now the memory tests only look for English fragments. They check for "256 MiB" in the refusal of a whole 12000 × 12000 decode, for "too large" plus the file name in the 60000 × 60000 JPEG refusal and "too large" alone in the reallybig.bmp refusal, and for "decoder memory" when a progressive JPEG goes past libjpeg's working-memory limit. Those messages now become Japanese. The JPEG error manager will write "JPEG の復号に 512 MiB を超えるメモリが要ります" for JERR_NO_BACKING_STORE, and it will wrap any other libjpeg text as "JPEG を復号できません（libjpeg: …）". The other refusals need their own Japanese sentences, and the tests have to follow.

I want these assertions to match larger pieces of text, not single keywords. With a single keyword, a lost dimension or a garbled sentence would still pass. For the whole-image refusal I'll look for the full sentence "12000 × 12000 ピクセルの画像は作れません（256 MiB までです）". For the huge JPEG thumbnail I'll check the lead-in with the path in 「」, then "を読み込めません：画像が大きすぎて読み込めません（60000 × 60000 ピクセル". This ties the file name, the reason and the size together. The BMP case needs only the reason phrase, because its exact dimensions belong to the corpus file. The progressive case gets the exact libjpeg-limit sentence.

The peak-growth limits stay exactly as they are, because only the messages change. I still need to check the other places that compare message text. These include the rows test's per-reason cases, the corpus test's "画像ファイル「path」を読み込めません：" prefix, and the test where a newline in a file name gets replaced.